When a statement reads merged views that together bring more table references than the statement allows, compilation fails with the internal fault -11108 ("XXX: qmviewmrg"). It should fail with the ordinary too-many-tables error -12240, like any other over-limit statement. Views that exactly reach the limit must keep compiling.

Today AdoptTables walks the view's ROOT_TABLE_REFS list. For each reference it shifts the level of the reference and of its columns, then appends it to q.table_refs and bumps q.table_ref_count. Before the append it checks whether the count has already reached kMaxTableReferences, and if so it raises qcinterr with -11108. So the first reference past the limit that arrives through a view merge turns into a compiler fault. Yet the statement already reports too many references as its own error (-12240) at its end. I'd rather not raise -12240 here, because the statement's end-of-statement check is what owns that error, and raising it early could report it twice or in a different order.

So I drop the internal error and let the count go past the limit. The statement then reports it. To keep the walk short I also stop the loop once table_ref_count is over kMaxTableReferences. The condition is <=, so the walk stops one past the limit: enough for the error to fire, while the extra references are not all appended. A test should use sixteen readings of a fifteen-way join view. That is 16 references per reading, 256 in all, and it should compile. Then an extra table placed before or after the views, or an EXISTS subquery over the view, should give exactly -12240 with the nesting depth back at zero.